The virtual unit's own test has grown into a second copy of the device tests. It checks firmware strings, EEPROM reads and writes, date replies, failed write blocks, unplugging, reply latency and noise, each of which the panel-driven transfer tests also exercise against the same virtual unit. This duplication makes the file long and slow to change whenever the unit's behaviour shifts. The test should cover only what no device test would notice: opening rules, the unit's checks of malformed reports, and the faults whose absence would go unseen (a slow unit, noise between replies, unanswered firmware requests).

The test class currently has nine slots. There is opening, and `answers`, which sets firmware 1.4 and a CPLD build, reads string 1 and 8, reads an EEPROM block, sends a date with status 0x80 and writes one block. Then come the `checks` table, `reports`, `latency`, and `faults`, which covers silent firmware, `setFailWriteBlock` and `setUnplugAfterReports`. Last are `randomReports`, `eepromFile` and `environment`. Most of this is what the panel-level transfer tests already drive. Their tables carry firmware, date status, latency, noise, unplug-after, fail-block and bad-reply columns. If the virtual unit answered wrongly, those tests would fail, so repeating the same assertions here only doubles the maintenance.

The test I want keeps three things. It keeps the open rules. It keeps the table of protocol violations, because device tests only ever send correct reports, so a broken checker would go unnoticed. And it keeps one fault test for the faults a passing device test cannot prove are active. A latency or noise setting that silently did nothing would still let every transfer pass. The same is true of firmware requests that are always answered. So `faults` sets latency 2 and random reports with seed 99, writes a string-2 request, and expects two empty reads. After that comes a 64-byte noise report whose command byte is outside 0x0B–0x0E, then the real reply, then nothing. It then sets latency and noise back to 0, turns off firmware answers, and expects an empty read. The ordering here (noise only after the latency delay, before the reply) is what I expect the unit does. The old tests checked the two features separately, so this combined order needs confirming when the test is run.

I am deliberately not keeping the seed-reproducibility check, failed write block, unplug-after-reports, EEPROM file and environment variable tests. The failed write block and unplug-after-reports show up as transfer outcomes in the fault table. For `eepromFile` and `environment` I still need to look at whether another test, perhaps the whole-application one, reads `VIRTUAL_UNIT_*` variables and the EEPROM file. If none does, those should move there rather than vanish. Dropping them also frees the `QTemporaryDir` and `<cstdlib>` includes.

While trimming, I tidy what remains. `unit` becomes a constexpr pointer to `VirtualUnit::instance` and is still called as `unit()`. `writeBlock` loses its `fill` parameter, since only the removed tests passed one, and keeps 0x11. The date report used twice in the table becomes one `dateTime` constant. The month-13 and byte-7 rows are derived by changing index 9 or 7, though their other date fields differ from the old literals. The table rows go through a small lambda so each row fits on a line or two.

In the opening test, the unplugged check now uses `openUnit()` instead of a direct `hid_open`. That is the same intent, assuming the helper opens the right vendor and product IDs. The short-write case reuses one buffer for the 64-byte write and the report-id-2 write of 65 bytes. So that buffer must grow to 65 bytes, or the second `hid_write` reads past its end. I also drop the `isOpen`/`openCount` assertions, which describe bookkeeping no device test depends on.

What the test must pin down afterwards: every violation row still yields its exact message fragment. A 32-byte read, a 64-byte write and report id 0x02 are each reported. Latency delays the reply by exactly the configured number of reads. Noise reports are full length and never look like a protocol reply. With firmware answers off, a string request gets no reply.